When a chart has more categories than the plot has pixels across, the category positions collapse. The step from width over count becomes zero, so every bar, label and separator piles up at the left edge, and the labels overwrite one another. The chart should spread the categories evenly across the whole plot. Category labels should be written only where they stay clear of their neighbours. Charts with an ordinary whole-pixel step must look exactly as they do now.

Today SeriesCentre returns m_plotLeft + i*s − s/2, where s is SeriesSpacing(), the integer m_plotWidth / GetSeriesCount(). Once the count exceeds the width, s is 0 and every centre lands on m_plotLeft. The axis code computes its own integer xs = W / count, so the separators and labels collapse in the same way. I will keep the integer path unchanged whenever the step is at least one pixel. When it is below one, I switch to a fractional placement, (i − 0.5) · width / count, and add SeriesRightEdge for the separators. Simply switching every chart to floating positions would shift existing whole-pixel layouts, so I am not doing that. The axis renderers then call SeriesCentre instead of their local xs. Bar widths in the 3D renderers also need a floor of one pixel, or the bars vanish.

With thousands of categories the labels cannot all be written, so CategoryLabelFits decides which ones to write. On a whole-pixel step it always returns true. An empty label does not fit. Otherwise it measures the text. Slanted labels stand as parallel lines, so they need height over the sine of the slant. Flat labels need their width plus half their height. For an escapement slant whose sine is above 0.2, it also rejects a label that would reach far left under the value axis, more than Scaled(20) beyond m_plotLeft. Tests should check three things: centres stay spread across the plot when the count exceeds the width, whole-pixel output is unchanged, and the labels that are written keep the required spacing.